The per-tic trace of a robot rider prints position, speed, target and controls, but it does not say which way the bike is facing. So it is hard to tell from a log whether a recovering or crashed robot is pointed at its target. The trace line should also report the bike's forward heading.

The debug loop in main calls get_body_position for the bike's body_frame and prints time, position, speed, target index and point, recovery state, gates, controls, crash, gear, rpm, lean and sit. When I look into robot behaviour after a crash, I need the heading, and I have nothing to show it. The reversed steer in robot_recover and the lower lean limit in pick_up_fallen_bike are exactly the kind of thing heading would confirm. I'll fetch the body rotation with get_body_rotation into a 9-element matrix and print the x and z of the forward direction, taking that as the negated third column. That gives elements 2 and 8, going by a row-major layout where forward is minus z.

I'm making that layout assumption from convention, and it still needs checking against how get_body_rotation fills the array. I'll print the heading as its own "fwd" prefix before the existing line and leave the long format string alone. This is diagnostic output only, so no test is needed. The robot target behaviour after a crash gets its own test.